When a form sets a control's caption to the same text as the view's design but without the accelerator marker (for example "Open" where the design has "&Open"), the designed keyboard accelerator is lost. Such captions should keep the designed accelerator. Separately, key-up handling in controls should also report whether Control or Alt was held, not only Shift, so that forms can tell modified key releases apart.

Today adoptDesign only takes the designed caption when the form leaves the caption empty. It reads the designed text from the button, the tab text of a page, and so on. Any non-empty caption wins outright, so a form that writes "Open" over a designed "&Open" quietly drops the mnemonic, and the user loses Alt+O. I want a second case: the form's caption equals the designed text once the mnemonic is stripped (using withoutMnemonic), the designed text actually has an '&', and the form's caption has none. Only then do I put the designed text back. The last three conditions matter because a form that sets its own accelerator, or a different wording, must still take priority. I drop the outer empty-caption guard so the designed text is always read, and I fold the empty check into the condition. An empty designed text still changes nothing. Tests should cover: an empty caption adopts the design; a caption matching without the '&' gets the '&' back; a different caption is left alone; a caption with its own '&' is left alone; and a design with no '&' leaves the caption as it is.

In eventFilter, the key-up path only passes shift to keyUp. I compute controlOrAlt from the Control or Alt modifiers and capture it in the lambda. That means Control::keyUp needs a third parameter, and every override and caller probably has to be updated. A test should check that a Ctrl- or Alt-modified release reports true and a plain release reports false.